The sources and tests don't share one formatting style. Some files put two spaces before trailing comments and others one. Some place short `if`/`for` bodies on their own line. Function braces sit on separate lines in some places and attached in others. `case` labels are indented inconsistently, and wrapped macro arguments are aligned in different ways. This makes reviews noisy and blurs real changes with whitespace churn. I want the whole codebase, tests included, in one consistent style that a formatter can reproduce, with no change to behaviour or to any test's meaning.

This test file holds the zip archive, romset placement and romset build tests, and its layout follows no single rule. Trailing comments such as "// no end record" and "// last odd byte dropped" have two spaces before the slashes. Short loop and `if` bodies are split onto their own lines, for example the fill loop in `pattern`, the edits loop and resize in the random-mutation test, and the `continue` in `full_set`. The long `EXPECT_EQ` calls on `r.message` put the expected string right after `r.message,` and hang the continuations under it. Other files show the same drift in other forms. The v60 string fixture puts member function braces on their own line, the romset source leaves `case` labels flush with `switch`, and the slot layout table is padded unevenly.

The cause is plain: nothing enforces a style, so every file reflects whoever last edited it. Fixing this by hand would drift again, so I want one formatter configuration applied across the tree and then kept. Its rules should give one space before trailing comments, short single-statement `if` and `for` bodies on the same line when they fit, braces attached to function signatures, `case` labels indented inside `switch`, and long call arguments broken after the open paren when the first argument leaves no room.

I prefer running the tool over hand-editing this file to match its neighbours, because the result has to be reproducible. Anyone who reformats later must get the same bytes, or the churn comes back. This also means I accept the formatter's choices even where the old hand layout read slightly better. One example is the romset `EXPECT_EQ` message assertions, which now start the concatenated expected string on a new line under the macro.

The edge cases are the places where collapsing must not happen. A `for` whose body is an `if` with a braced block, like the extract loop in the mutation test, has to stay multi-line. The nested loops in `find_member` and `name_present` keep their structure, and only the innermost `if` joins its `return` where it fits. Aggregate initializer tables such as the placement modes rows keep one row per line, and only their comment spacing changes. String literals must stay byte-for-byte the same. That matters most in the missing-set message, "This isn't a complete Gralbex set (ZOLT's \"qz\"). Missing: ", and in "The zip's copy of ... is damaged.", because the tests compare them exactly against what `missing_message` and the build path produce.

Beyond this file, the same pass has to cover the romset source, the v60 string tests, the start-up board tests and probably every other source and test file. A partial run would leave the tree half in each style. Anything that runs on the tree, such as build scripts or a format check in CI, probably needs a look so that it uses the same configuration. I also need to confirm the formatter version in use handles the `switch` indentation the same way everywhere.

No new test is needed, since nothing about behaviour changes. The check is that every existing test still builds and passes exactly as before. That includes the exact-string assertions on the romset messages, the random-mutation loop, and the placement-mode table, whose expected bytes must not move. A second formatter run over the result should produce no changes, and that is what keeps the style from drifting again.